A custom trace shown in a trace window is saved with the experiment. The experiment file can store each text of the definition only up to 65535 bytes of UTF-8. Today the custom-trace dialog accepts a longer script, name or unit without complaint, and the problem shows up only later, when saving the experiment fails. The dialog should refuse such a text at save time, leave everything as it was, stay in editing, and tell the user why. A script of exactly 65535 bytes must still save.

At present, `CustomTraceDialogModel::Save` checks the script for a syntax error and, if that passes, writes the definition file and updates the trace. It never checks the lengths of the texts. The limit lives only in `WriteCustomTraceDefinition`, which returns false when any of Id, Name, CreationDate, UnitTypeString or Code exceeds `kMaxStoredTextBytes`. The experiment writer then fails with a message about a trace window. So an oversized text gets accepted and stored, and the experiment save that comes later is what breaks.

I'll make the existing loop a shared predicate, `FitsExperimentFile`, with a constant of 0xFFFF on the traces side. The serializer will call it and use a static_assert to keep both constants equal, so the dialog and the writer cannot drift apart. In `Save`, after the syntax check and before any path is worked out or a file is written, I'll copy the trace into a candidate, apply the new code, name and unit, and test the candidate. Testing the candidate rather than the fields alone also catches Id and CreationDate, although those don't change here. On failure I'll log (using a name cut to 64 UTF-16 units, since the name itself may be the oversized text), report `kTooLongMessage` through ErrorFn, and return a new `TooLong` result that leaves editing on.

The test has to pin down several things. The limit counts bytes, not characters, so a name of 32768 two-byte characters (65536 bytes) must be refused. One case each for script, name and unit must be rejected. After a rejection the trace, the files in the directory and the posted events must be unchanged, with exactly one error mentioning "65535 bytes". A script of exactly 65535 bytes must still be saved.